Our compression passes each report a count or flag of what they changed: thumbnails dropped, streams recompressed, images considered and replaced, fonts subset. Nothing appears to rely on these figures, yet every pass keeps a tally. I want the passes to just do their work and return nothing, so the interfaces are simpler.

In this header, dropThumbnails returns the number of /Thumb entries removed and recompressStreams returns how many streams it replaced. Elsewhere, ImagePass::run returns an Outcome holding considered and replaced counts, and FontPass::run returns true when a program was swapped for a smaller one. Every pass but dropThumbnails threads a tally through its apply or shrink helper only to produce that figure. The tallies add code and don't say whether the file got smaller, since the writer decides that. So I'll turn all of these into void, drop Outcome, and change the helpers so they return early instead of returning false. The doc comments lose their "Returns how many" wording. The font comment needs rewording so it still says a program is replaced only by a smaller one.

mergeDuplicates still returns int in this header. Whether its value is needed is a separate question, and I'm leaving it alone. Every caller of these passes has to be checked. Any code that logged or branched on the counts must stop doing so, and that probably includes the engine driving the passes. Because the return values carried no behaviour, tests only need to compile against the new signatures and keep checking the output. One case deserves pinning: a page without /Thumb, and a stream that doesn't shrink, must still end up unchanged.